The setup message codec tests are noisier than they need to be. Related fields that belong to one decoded reply are checked in separate assertions. When one of them fails, the report shows that single field, and the reader has to rerun the test or guess at its neighbours. The choice-field cases are also written in a different style from the other parameterised suites being tidied now. I want each decoded reply checked as one unit, so a failure prints every field involved together. I also want the case table written in the same compact form as its sibling suites. No behaviour under test should change.

In DecodesTheMessageTextUpToTheFinalOkOnly, a full stored message is decoded and then fields 8 and 14 are compared in two separate EXPECT_EQ calls. The reply that is cut off mid-field has three separate checks, on indices 8, 9 and 10. These checks are not independent facts. Together they describe where one decoder split one reply. If the split is off by one, the current output shows one wrong field and hides whether the neighbours moved as well. I plan to join the fields with a '|' separator and compare the result once against a literal such as "OKAY|12345678" or "Bus|+8.|". The trailing empty field then still counts: the string has to end in a bare separator. A missing or extra empty field changes the text and the test fails. The separator is only safe because none of the expected values contain '|'. I'll keep that in mind if new cases are added.

I considered leaving the assertions apart and adding SCOPED_TRACE, or comparing the whole vector. Comparing the whole vector is already used for the short message. For the full message it would mean spelling out every field of an encoded setup file, which buries the two values the test is about. A joined string stays short and shows both values at once. It also matches how the position report, ZeroPadded and search range tests are being condensed.

The ChoiceFields table currently builds each ChoiceCase with braces. Two of the lambdas passed to With use several statements separated by semicolons. I want the cases to read like the config command table, which takes parenthesized case construction. For that to compile, ChoiceCase must accept parentheses. Either it gets a constructor, or the build relies on parenthesized aggregate initialization. I need to check the struct's definition and the language standard the tests build with before settling this. Inside the lambdas I plan to chain the assignments with the comma operator, as the single-line case already does with reportInterval and numberOfReports. Each body then becomes one expression. The assignments return references to strings, bools, ints and a ReportMode enum. None of them has an overloaded comma, so evaluation order and results stay the same.

Beyond the ChoiceCase definition, the rest of this file should need nothing more. I only have to make sure that no case is dropped or reordered in the table. The six cases must keep their inputs and their expected SetupFile values exactly. That includes the two that expect a default SetupFile{}: value 2 for the check box, and out-of-range fixing time, mode and format.

What the tests must still pin down is unchanged. The decoder reads only up to the final OK. A short message fills the missing fields with empty strings. A truncated reply keeps the partial "+8." and leaves the next field empty. The check box accepts only 0 or 1 and carries the default return number along. Out-of-range numeric choices keep their defaults, while texts, including the empty one, are copied as they are. If any of these fails after the rewrite, the cause is the rewrite, not the codec.